Download headers can carry credentials, and only the action router masks them in its log line, using a private helper. Other places still log raw parameters: the file command caller's debug and error lines, the command router's debug line, and the error lines for failed action and command calls. Every one of these logs should hide header values in the same way.

Right now this file has its own masked_params and params_for_log in the anonymous namespace. params_for_log returns the text unchanged unless it contains "headers". Otherwise it parses the text and, when the result is an object with a "headers" object, dumps a copy in which every header value is "***". Only route in this file uses it. The other logging sites pass params straight through. I want the masking in one shared place in thelib::json: masked_text_for_log for raw text and masked_for_log for an already parsed Json. Then route calls the shared text version and the local helpers go away. Copying the helpers into each caller would let them drift apart.

The shared version has to keep the current behaviour. Non-JSON text, non-objects, and a "headers" key that is not an object pass through as they are. On the debug paths I wrap the call in log::enabled so the parse and copy happen only when debug output is on. Tests should check masked and unmasked inputs for both helpers, including malformed text and a headers value that is not an object.